When a batch with a names map is started from the app, the map only gets read. The command-line tool also refuses a map that doesn't fit the batch (the map's own checks against the dropped folders, the queued files and the output folder), and it refuses a map whose folder cannot be written back to. So the app can accept a map the command line would reject, and the failure only shows up later in the run. Both front ends should accept and refuse the same maps, with the same reasons shown to the user, before any conversion begins.

In the controller's prepareBatch, the app builds a NamesMap, calls read on the file and, if that fails, reports the file "is not a names map that can be used" with the read problem in brackets. The command's prepareBatch does more. It first asks NamesMap::getRefusal with the given paths, the queue entries and the output folder. It then reads the map, prefixing "is refused, " on failure. Last, it checks with access that the map's parent directory is writable. The two paths have drifted apart because each front end builds its own sequence of checks.

I want one entry point on NamesMap that runs all three steps in that order and returns an empty string or the reason. The command and the controller both call it. I considered copying the checks into the controller instead, but that keeps two copies that will drift again. For the controller's inputs I use fileQueue->getDroppedFolders() as the given paths, its getEntries(), and the batch folder as the output folder. Whether getDroppedFolders actually returns what getRefusal expects as given paths still needs a look. The refusal text becomes "Error: the names map <path>" followed by a newline and the reason. The reasons already read as predicates ("is refused, ...", "cannot be written (...)"), so this mirrors the command's wording. The errno in the access branch must be read right after the failing call, so strerror belongs inside the same function.

While I'm in this file I also want to pull the duplicated existing-output handling into two helpers. Both convertQueue and convertInParallel set existingFilePath, wait on fileExistsPending, and feed the answer to existingOutputs.answer. Both also count a skip, record "skipped"/"exists" and re-add the entry. askWhetherToWrite returns false only when the wait is abandoned, so each caller's existing early return still holds: convertQueue returns from the loop and convertInParallel returns false. keepExistingOutput does only the bookkeeping. The parallel path keeps its own settle() and threadShouldExit check afterwards.

Tests should pin that the app refuses a map that getRefusal rejects, a malformed map (message starting "is refused, "), and a map in a read-only folder. A valid map should still be accepted. The ask/skip behaviour in both conversion loops should be unchanged, including skip counts and recorded names.